When a game folder holds a FIFO or a device link where a script, picture, sound or map is expected, commands such as LOAD, DRB, DRC, SE, BGM and MAP should not hang waiting on it or read it endlessly. They should fail at once with the same error a missing file gives, so a broken or odd game folder stops cleanly instead of freezing.

Until now the tests guarded against endless reads by linking a file to /dev/zero and expecting an 8 MiB size error from the script, config and map loaders. That approach does nothing for a FIFO with no writer, because opening one blocks before any byte is read. The rule I want instead is that only regular files are opened at all. Every non-regular file then counts as missing, so a size bound is no longer what a device runs into. The shared test helper changes from linkToEndlessFile to makeSpecialFiles. It creates both a FIFO and a /dev/zero link, places them in an optional folder, and returns nothing on Windows.

For the command layer I add a test in CommandTest. It makes special files under resource/level/ and resource/sound/, then runs each command against "fifo", "device" and "missing". The engine state is reset before each run. The file name is swapped for NAME in the error text, and the errors must match exactly. That check pins down that a special file gives the missing-file message, not merely some error. It also confirms the call returns instead of blocking. The test skips when the helper returns nothing.